The tab strip re-measures every visible tab's caption text on each relayout, even when neither the caption nor the font has changed. A page control with many tabs, or one that relayouts often (resizes, visibility toggles, image changes), repeatedly pays for text measurement it doesn't need. The caption width should be measured only when it can actually differ, and layout results must stay identical.

Right now TPVTabStrip::relayout walks m_owner->m_pages. For each tab with tabVisible set, it calls fm.horizontalAdvance on TabPaint::trimBlanks(e.caption) whenever text is shown, meaning whenever m_iconOnly is off. That width only depends on the trimmed caption and the strip's font metrics. So the result can be stored on the PageEntry itself, alongside caption and imageIndex, as an int where -1 means "not measured". relayout then measures only when the stored value is negative. This requires the entry reference to be non-const.

Invalidation has to cover every input to the measurement. setPageCaption resets the value to -1 when the caption actually changes. changeEvent resets it for all pages on FontChange and StyleChange before relaying out. PaletteChange still only calls update(). I cache per entry rather than keeping a strip-side map keyed by index, because indices shift as pages are inserted or moved, while the entry travels with its page. Hidden tabs and icon-only mode skip measurement, so their value stays -1 until needed. I still need to check whether any other place assigns caption directly or creates entries. A test should change the font and the caption and assert that the tab widths update, and that toggling m_iconOnly back to text mode produces correct widths.